Where a figure's outline follows curves, its borders are chords that can lie slightly inside the true curve, so the gap polygons built from them may leave less than the full gap. Gap polygons should stand out enough that the true outlines keep the whole gap. Records saved from earlier drawings, whose gap polygons were built the old way, should have them rebuilt.

The saved figure record has no room today for how far the borders sag inside the curves, or for whether a record's gap polygons already allow for it. I want to take one double out of reserve1 for m_borderSag and one byte out of m_reserve3 for m_sagKnown. This file's static asserts pin the layout, so they have to follow. FigureParams::kSize stays the same. m_borderSag sits at 48, where reserve1 used to start, and reserve1 moves to 56. Because the array shrinks from 8 to 7 doubles, m_count stays at 112 and everything after it holds its place. m_sagKnown sits at 154, right after m_convex, and m_reserve3 moves to 155.

Taking the fields from reserve space keeps old records readable. Their reserved bytes are zero, so they load with m_sagKnown at 0, and that is exactly what tells the figure its gap polygons must be made again. I also want to guard against a stored sag that is not finite, is negative, or is larger than kLargestSag, so a bad value cannot push the gap polygons out. The test should check that records from earlier drawings get their gap polygons rebuilt.